Today there is no way to make the host file layer fail on request. That leaves the extraction driver's error paths untested: archive reads that fail or stop early, a full disk, output files or folders that cannot be created, files that cannot be removed, and attribute or time calls that fail. We want tests to be able to make chosen host calls fail for a chosen path, or regardless of path, with the same errors a Windows caller would see. Then we can check that the driver reports its own message, leaves nothing outside the target, and leaves only complete files in it.

The host layer maps Win32-style calls onto POSIX. SetFileAttributesA stats the host path and reports a missing-file error via missing_error. CreateDirectoryA calls mkdir. remove_host_file applies the Windows rules: no folders, no read-only files. platform_open_stream checks attributes before opening for writing, then calls fopen. CreateFileA builds open flags. GetFileTime and SetFileTime work on an open HostFileHandle. Each of these fails only when the real file system fails. On a test machine that almost never happens in the ways we care about: access denied, disk full, or a read that comes back short partway through an archive.

The cause is simple: nothing lies between the call and the file system where a test could step in. I'll put a check at the top of each of these entry points. It asks a separate fault module, in platform/host/host_faults.h, whether a fault of a given kind strikes for this host path. The check runs after host_path has resolved the name, so a test can name files under the root it set. In GetFileTime and SetFileTime there is no path, only a handle, so I pass an empty string and let the fault module decide what an empty path matches. I'll need to confirm that matching rule there. The check in SetFileTime comes after the handle cast and before the writable test, so an injected fault wins over the normal read-only refusal. That is harmless, since both give ERROR_ACCESS_DENIED.

Reads and writes on an open stream can't be failed at open time. To cover reads that end early and a disk that fills, platform_open_stream hands its FILE to a wrapping function in the fault module instead of returning it directly. Presumably the wrapper returns the stream unchanged when no fault is armed, and a null stream from a failed fopen needs to pass through it untouched. I need to check both in the module.

Why not fake the POSIX calls themselves, or add a mock file system? Hooks at the Win32 surface give exactly the error codes the driver sees on Windows. Every injected failure that goes through SetLastError sets ERROR_ACCESS_DENIED, matching the code these functions already use for their own refusals. Where the call reports through errno instead, it sets EACCES: in platform_open_stream, and in remove_host_file, which returns -1 and writes *error as ERROR_ACCESS_DENIED. That way platform_remove_file and the other callers of remove_host_file all see a normal failure. A mock file system would diverge from the real paths we want exercised.

The other half of the change is the fault module itself, with its kinds, path matching, clear function and stream wrapper. The fault tests also need it reset per test (host_faults_clear in SetUp), so state from one test doesn't leak into the next. With no fault armed, the check has to cost nothing and change nothing, so every existing test should still pass unchanged.

The tests should pin down, for each fault kind, that the driver's result and message are its own, that nothing appears outside the target folder, and that any file left in the target is complete and verified. That means read faults at each kind of position (headers, data, end block) in a three-entry archive that mixes stored and compressed entries, one of them inside a folder, so that directory creation faults are reached too.